The headless client can't hand its files to a client that is already running on the same settings folder. It also can't pick up .torrent files from the autoload folder, and it can't write replies into output files that another process names. Running a second copy should pass its torrents to the first one and then exit. It also needs a private scratch folder for transfers.

Today the platform files header can read a whole file, replace a file through "<path>.new" and "<path>.old", create parent folders and remove empty ones. Nothing in it lists a folder, makes a temporary folder, renames without overwriting, or writes into a file that someone else created. The new app shell needs each of these. It scans the autoload folder for .torrent files, and a case-insensitive suffix match with sorted full paths keeps the scan order stable. It renames handled files and must not clobber an existing one, so I'll use renameat2 with RENAME_NOREPLACE rather than plain rename. It wants a 0700 folder under $TMPDIR, or /tmp when TMPDIR is unset or not absolute, and mkdtemp gives me that. It also answers a requester whose output file is named by another process.

The existing write_whole_file creates and truncates, which suits files we own. For a file another process names, I open without O_CREAT or O_TRUNC and with O_NOFOLLOW. Then I fstat the descriptor and require a regular file owned by geteuid, and pwrite from offset 0, retrying on EINTR. Tests should cover a symlink path, a missing file, a file owned by another user, and matching ".TORRENT" against ".torrent".